The code that reads the saved tracker-window preferences block carries its own private big-endian reader. Several other binary parsers in the project each have a different one too, with their own habits for handling reads past the end. Each copy has its own edge cases to review and test. The parsers should share one bounds-aware reader for big-endian fields and length-prefixed strings. For the tracker block, every saved block must read back exactly as it does today, including truncated blocks, strings that are too long and counts that overstate the records.

Today `UMyTrackerPrefs::Read` builds a local `CBlockReader` over the bytes. `Get16`, `Get32` and `GetByte` index the buffer with no check of their own. They stay in bounds only because the callers are careful. `Read` rejects anything shorter than `kHeadSize` before the fixed header is read. The record loop reads the flags only when `Left() >= 4` and otherwise calls `SkipRest`. `GetString` is the only method that checks itself. It needs the length byte and all of its characters before it takes anything. When they are missing it leaves an empty string and consumes nothing. When they are present it keeps at most `kMaxReadString` characters and still steps past all of them.

Nothing here is broken, but it is one of several hand-rolled readers. The view-description parser, the transfer-queue parser and the resume-record reader each have their own. One returns bools, one keeps a sticky bad flag, and one does raw `ReadBE32` arithmetic on offsets. I am moving all of them onto one shared reader in the framework runtime. It reads 8, 16 and 32 bits big-endian, skips, reports what is left, checks whether a length-prefixed string fits, and hands out a pointer to a run of bytes. This file becomes a plain user of it.

I could instead keep `CBlockReader` and give it bounds checks. That would leave yet another reader to keep in step with the others. I also won't push the rectangle and the string rule into the shared reader. The rule "too long is cut to `kMaxReadString`, doesn't fit is empty and consumes nothing" belongs to this format. So `ReadRect` and `ReadString` become small free functions here over the shared reader, the same shape the view parser takes for its own rect and counted text. `ReadString` asks `HasString8` first, then reads the length, copies `min(n, kMaxReadString)` bytes from `ReadBytes(n)`, and so consumes all n. This keeps the old alignment for the fields that follow.

The call sites map one to one. `Get32` becomes `Read32`, `GetByte` becomes `Read8`, `Get16` becomes `Read16`, and `SkipRest` becomes `Skip(Left())`. The `size < kHeadSize` guard, the version check, and the discarded size field all stay as they are. So do the `i < count && Left() > 0` loop, the `Left() >= 4` test before the flags, and the `kSizeBase`/`kRecordFixed` accounting. The loop still always makes progress. Each pass either consumes the four flag bytes or skips to the end, so an empty string that consumed nothing cannot stall it. The shared reader is probably bounds-checked too, so a careless future read would not run off the buffer. That still needs a look in its header, along with the exact meaning of `HasString8` and what `ReadBytes` returns when asked for zero bytes.

Other things change in the same pass. The other parsers drop their private classes for the shared one. The transfer-queue parser's `Bad` becomes `MarkBad`, and its `Ok()` checks stay. The resume reader replaces offset arithmetic with reads and skips, and stops on `Left() >= kResumeEntrySize` instead of clamping the count. Each of those needs its own check that behaviour is unchanged. Here I add the include and move this file onto the shared reader.

The tests should cover the following:
- A block written by `Write` reads back field for field, including both window rects and both visibility bytes.
- A string longer than `kMaxReadString` comes back cut to that length, and the following fields still line up.
- A string whose length byte overruns the end comes back empty.
- A block that ends inside the flags keeps the tracker with both flags at their defaults.
- A count larger than the records present stops at the end of the data.
- A wrong version, or a size below `kHeadSize`, still fails.